The splash screen (frmInit) reaches into the concrete main window class. It casts its parent to frmMain, and when it closes it pokes frmMain's public TimerLoadWMO member directly. That couples the splash to the main window's internals and to its full header. The splash should depend only on the narrow main-window interface that the other helper windows now use. Its behaviour should stay the same: align the caption on load, and arm the station table check on close.

Today frmInit includes app/frmMain.h. Its MainWindowOf helper does a dynamic_cast of the parent widget to frmMain. Form_Load calls AlignCaptionForVersion through that pointer. CloseSplash checks main->TimerLoadWMO for null and for isActive, then starts it, and the main window's timer then checks the station table. StationTableBuild, MainInputCommands and MainSchedulerHost are moving to the MainWindow interface, and frmMain is switching from MainWindowLink to MainWindow. The splash is one of the last places still naming frmMain and its data member.

I change the include to app/MainWindow.h and make MainWindowOf cast to MainWindow. In CloseSplash I ask for StationTableTimer() instead of reading the field, the same accessor StationTableBuild uses. I keep the null guard and the isActive guard so a missing or already-running timer is left alone. I also keep the dynamic_cast rather than a static cast, because the parent may not be a main window, and then the splash must simply skip both steps.

I still need to check two things on MainWindow: that it declares AlignCaptionForVersion, and that frmMain implements StationTableTimer to return its timer. A test should check three things: closing the splash starts an idle station-table timer exactly once, a timer that is already active is not restarted, and a non-main-window parent does nothing.